The generic helpers NeverDestroyed, Report and ThreadValueSlot sit under the Devez3 component, and NeverDestroyed lives in Virad's Detail namespace. Memory and the other components reach into Devez3 for them. They should live in a shared common layer so any component can use them without depending on Devez3.

This timer source includes the helper headers from Devez3 and names the never-destroyed wrapper as Detail::NeverDestroyed in two places. The first is timerSchedule(), which holds the TimerSchedule. The second is creationLock(), which holds the CMutex. Both rely on the wrapper never running a destructor, so these objects stay valid during exit. The helpers themselves are generic and have nothing timer-specific in them. Their home in Devez3 and in Virad::Detail is the actual problem. Memory's PacketManager already imports them through a using declaration of Virad::Detail::NeverDestroyed.

I'm moving the headers to Common and the types into the Orvane::Common namespace, not leaving aliases behind in Detail. That keeps the dependency honest. Here that means changing the include paths and qualifying both statics as Common::NeverDestroyed. TimerInternal stays where it is because it belongs to Devez3. Behaviour must not change: a build plus the existing timer tests should pass, and the schedule should still be usable from exit handlers. Every other user of the old paths has to be updated too, including LastError, PrintState, CTime, the file hooks and ThreadManager.